Two places put a launcher on the user's desktop: saving a configuration in the exe panel, and the board list's shortcut menu item. Each repeats the steps of finding the desktop folder, creating it if the session lacks one, and writing the file. The behaviour should be defined once so both stay alike.

Right now TTmExePanel2F::SaveConfigOkClick calls UserDesktopFolder itself, runs create_directories on it while ignoring the error, and passes desktop + "/" + Description + ".desktop" to CreateShortcutFile. TListBoard::OpenMenuItemClick does the same through GetDesktopFolderPath(record), which also stores the folder in record.DesktopFolder. So the two differ slightly: the panel never fills DesktopFolder. I plan to move the sequence into one shortcut-file helper, CreateDesktopShortcut(record, name), built on GetDesktopFolderPath, so both callers record the folder and share the path format. I prefer this to having the panel call GetDesktopFolderPath inline, because that would keep two copies of the mkdir-and-join logic.

Once that is done the panel no longer needs UserFolders.h, and the shortcut source needs <filesystem>. The header should document that the folder is created first and that false means the launcher could not be written. Callers still report failure the same way, with their own messages. A test should check that the file lands at desktop/name.desktop when the desktop folder starts out missing, that DesktopFolder gets set, and that a write failure returns false.